The page-grid header no longer describes how printing behaves. The page size now keeps the unit it was read in, so the grid no longer works from the raw height field. The vmod tool should also refuse an oversized print instead of quietly writing part of it. The comments should say both.

The model's page size now keeps the unit it was read in, and a centimetre size is no longer rewritten as inches. So MakePageGrid takes its columns and rows from PageWidthInches and PageHeightInches, not from model.pageWidth and model.pageHeight. The comment on PageGrid::rows still says it covers pageHeight. That points readers at a field that may now hold centimetres. I want it to say "the page height" so it states what the grid covers, not which field it reads.

kMaxPagesPrinted is described only as the most pages one print writes, whatever range is asked for. That reads as if a longer print is silently cut short. The tool is meant to refuse such a print, so the comment should say so. I still need to confirm the tool code enforces that limit. The only check I can point to is the grid-widening tooLarge check against kMaxGridSide.

This is a comment-only edit. kMaxGridSide and kMaxPagesPrinted both stay at 10000, and no declarations change, so nothing here needs a new test. The behaviour it describes still needs tests elsewhere: a centimetre page size should give the same grid as its inch equivalent, and a print over the page limit should be refused.